MainWindow directly owns and manages the net manager dialog, the About box, and the monthly report and report editor windows. It keeps QPointers to each one and has public methods for showing them. This bloats the main window's interface. The goal is to move these companion windows out of MainWindow into their own unit while keeping the user-visible behaviour the same: where each window opens, whether it is modal, and that all of them hide when the program ends.

Right now MainWindow declares showNetManagerDialog, openNetManagerFromMenu, showAbout, showMonthlyReport and openReportEditor as public members. It also holds QPointers to ReportWindow, NetManagerDialog and AboutDialog. endProgram walks those three pointers and hides whichever ones still exist. The header forward-declares all three dialog types and includes QPointer only for this purpose. None of this is central to the window's job. The comments record the behaviour that has to be kept: the net manager dialog opens beside the window when triggered from NET INFO's button and modal when triggered from the menu, and the monthly report opens beside the window while the report editor is modal.

I'll introduce a single CompanionWindows object and keep a raw pointer to it in MainWindow. buildControllers creates it with the pieces the dialogs need: services, screen size, identity, the startup report month, the NET INFO panel, and a callback that puts focus back in the call box. It has MainWindow as parent, so Qt parenting handles its lifetime and a raw pointer is enough. The menu actions and changeManagerRequested connect straight to its slots. endProgram calls hideAll, which has to keep the null checks, because any of the windows may never have been opened or may already have been destroyed. I can drop the forward declarations, the QPointer include and the report includes. A test should check that hideAll copes with windows that were never created, and that the menu and button routes still produce the modeless and modal variants as before.